When a very long printer or PDF file name is chosen, the selected-printer label in the printer form shows the whole text, and it spills past the label. The label should fit its width and keep both the start and the end of the name visible. The full name should stay available as a tool tip.

Today TPrinterForm::ShowSelectedPrinter sets SelectedPrinterLabel's text straight from SelectedPrinterText(). It sets the tool tip to the output file name when there is one, and to the text otherwise. Nothing limits the text to the label's width. A long path or printer name therefore overflows the label or stretches it. I want the label text elided in the middle with the label's own fontMetrics and width. That keeps the "PDF file" prefix and the file's ending such as "n.pdf" readable. Eliding at the right would cut off the extension, and eliding at the left would drop the prefix. Word wrap would change the layout. The tool tip logic stays as it is, so the whole name stays reachable.

The test sets SetupDialog to choose a path with 120 'n' characters, then clicks PrinterSetupButton. It checks three things: the label text ends with "n.pdf", its horizontalAdvance is no more than the label width, and the tool tip equals the full path. Afterward it restores the short path so the later checks still see the expected file. One open point is that elision uses the width at the moment the label is set. The label probably isn't re-elided when it is resized later.